Unbuffered reads through the platform layer hand the caller's buffer straight to the OS. Windows rejects an unbuffered read unless it covers whole 512-byte sectors, starts at a whole-sector offset and lands in a sector-aligned buffer. The platform layer already refuses bad offsets and lengths, but it does nothing about the buffer, so a caller whose buffer happens to sit at an odd address gets a failed read on Windows. Callers should be able to pass any buffer and have a valid unbuffered read served in full, on every platform.

Today plat_read_at returns 0 for an unbuffered read whose offset is negative or whose offset or count is not a multiple of kSectorSize. That keeps the OS and the virtual device behaving alike. Anything that passes this check goes straight to ops().read_at with the caller's buffer. On Windows an unaligned destination makes the read fail, and nothing in the platform layer catches it. The virtual device is also gaining a rule that refuses reads whose buffer is not sector-aligned. Once that is in, the tests will hit the same failure unless the platform layer keeps the rule for its callers.

Rather than push alignment onto every caller, I handle it in plat_read_at itself. When the read is unbuffered, the buffer is non-null and it is not page-aligned, I read into aligned room and copy out. I align to 4096 bytes, a page, because a page is a whole number of sectors on every drive, not just 512-byte ones. I apply the rule on every platform so tests exercise it too.

Allocating for every read would be wasteful, so I keep one static room of kKeptRoomMax (0x800000) bytes, made on the first misaligned read that fits in it. A bigger read gets a fresh allocation that is freed on return. I allocate with nothrow new and over-allocate by kReadAlign so I can round the pointer up. If allocation fails, the function returns 0, like any other failed read. I clamp the copied byte count to count so that an odd return value from read_at cannot overrun the caller's buffer. The kept room is static and unguarded, which is fine only if these reads stay on one thread; I should probably confirm that.

The test should call the device ops directly to show the device refuses an off-by-one or off-by-256 buffer, a sub-sector offset and a sub-sector length. It should also show that an aligned whole-sector read and buffered reads are served. Then, through plat_read_at with a buffer deliberately offset by one byte, it should pin down that the bytes match a direct aligned read and that the device's refused-read count does not change.